The test for a failed update generation makes packing fail by planting a link to nothing in the release folder. Whether that really fails depends on how links are handled and whether they can be created at all. The test needs a failure trigger that is an ordinary file and always fails, so it keeps proving that a failed archive leaves the previous manifest untouched.

Right now `AFailedArchiveLeavesThePreviousManifest` runs `first_release()` and saves `up.dat`. It then creates a symlink `broken.dat` under `Data` that points at a missing scratch path and runs the 1.1 generation. It expects the list insert for "broken.dat", the "更新文件生成失败！" status and the error box that begins "更新文件生成失败，无法写入文件：", and it expects no done message. Two things can break this. The failure depends on the packer choking on a dangling link, and a link might be followed, skipped or stored depending on the code and platform. Creating symlinks can also need extra rights on some systems. If the link quietly gets packed, the test checks nothing.

A sturdier trigger is a regular file that can be created but whose archive cannot be written. I'll write a file named 249 'n's plus ".bin", which is 253 bytes. Adding ".zip" makes the archive name 257 bytes, which is over a typical 255-byte name limit. The source file is still creatable, and only the archive write fails. That matches the "无法写入文件" message better than a read problem does. This relies on the archive being named after the file plus ".zip", so I still need to confirm that in the generator. The expected list insert has to use the long name. The checks on the failure status, the missing done message and the unchanged manifest stay as they are, and the comment should describe the new cause.